When a sound table in the archive is cut short, the tool's error line reads "sound table 0x20000001: failed to fill whole buffer". That is raw reader wording, and it does not say what is actually wrong. The message should say plainly that the table is cut short, and give how many bytes it has, which end inside a record. A user can then see the file is damaged rather than guess at an I/O fault.

Right now, a truncated sound table gets reported with the low-level short-read text. The parameterised UnreadableTable test pins the "Truncated" case (RetailVariant::TruncatedShieldTable, file 0x20000001) to the exact line "sound table 0x20000001: failed to fill whole buffer". I want the line to read "sound table 0x20000001 is cut short: its N bytes end inside a record". N is the size of the stored table, so the message says how much there is without the reader's internal phrasing. The decoding side probably has to catch the short read while parsing records and turn it into this sentence. That code still needs a look, as do the related changes around ShortStream::fail in get_file.

For the test, I won't hard-code N. The synthetic retail builder decides how far the shield table is cut, and a literal would break whenever that changes. Instead I open the same TruncatedShieldTable image with DatDatabase::open_memory, take get_file(0x20000001)->size(), and build the expected string from it. That needs the dat_database header. The test should pin the whole line, including the byte count. It should also keep the existing checks: exactly one error line and no output. The "Missing" case stays as it is.